The browser build misbehaves on phones and tablets. When the page's screen is narrower or shorter than the window's client area, part of the canvas is never painted. Touch and pen do nothing, because only the keyboard, a mouse drag and the wheel reach the program, and a touch device often has no keyboard at all. When the program exits normally, the page reports an error. Wanted: the whole client area paints on any screen, touch and pen work like the mouse, and a normal exit ends quietly.

Today `DesktopRect` returns the page's `screen` size straight from `WebScreenWidth` and `WebScreenHeight`, falling back to 1280 when there is none. On a phone that screen can be narrower than the client area the window asks for. Some code elsewhere probably sizes a frame buffer from the desktop rect, so the part of the client area outside it is never painted. The desktop a window lives on should never be smaller than that window. I will have `DesktopRect` take the larger of the screen size and every live window's client width and height.

For that the backend has to know the client sizes without asking the views each time. I will give `WebWindow` a `clientWidth` and `clientHeight`, and keep a `windows_` list in the backend. `CreateNativeWindow` records the view's size and adds the window to the list. `DestroyNativeWindow` removes it with erase-remove before deleting it, so the list never holds a dangling pointer. `UpdateNativeState` refreshes the size, but only for a native window with positive dimensions, so a window collapsing to zero does not shrink the desktop. `BeginDraw` refreshes it too, since it already reads the same sizes. I could make the web desktop a fixed large size instead, but that would report a desktop unrelated to anything the page has. With no window open, the rect stays the plain screen size.

The input listeners live inline in `WebAttach`. They cover a fixed table of virtual keys, mouse move and left-button mouse down and up on the canvas, and the wheel. Touch and pen are missing, and so are on-page key buttons, which a phone without a keyboard needs. Growing all of that inside an `EM_JS` string is awkward. I will move the listeners into their own page-side script and have `WebAttach` call `Module.velmoraListen(canvas)` once, still guarded by `velmoraListening`. That script has to push the same `[type, a, b, c]` events into `Module.velmoraEvents` that `WebTakeEvent` reads. It must also be included in the build, which needs a look at the link flags. The header comment changes to say input comes as queued events from that script.

The exit error comes from `WebNextFrame`. It is an `EM_ASYNC_JS` that awaits a frame. When the program calls exit() inside a resumption, the runtime unwinds by throwing its `ExitStatus`, or the string 'unwind'. That throw escapes out of the animation-frame callback and shows up as an uncaught error. I will write it as a plain `EM_JS` using `Asyncify.handleSleep`, with `wakeUp()` inside a try. The catch swallows only `ExitStatus` and 'unwind' and rethrows anything else, so real faults still surface. `velmoraResumed` is still stamped before waking. Because it is no longer `EM_ASYNC_JS`, `WebNextFrame` must be listed in `ASYNCIFY_IMPORTS` in the build, or the unwind will not happen. That needs checking. `ExitStatus` must also be in scope in the generated JS.

The comparisons here need care. `std::max` per axis means the width and the height can come from different windows, which is fine for a bounding desktop. The `<= 0` guard in `UpdateNativeState` matches the one already in `BeginDraw`. `<algorithm>` is needed for `std::max` and `std::remove`.

A test should pin down four things. With a screen narrower than a window's client area, `DesktopRect` reports at least the client width. After that window is destroyed, the rect falls back to the screen size. A zero-size update leaves the recorded size unchanged. On the JS side, an exit during a frame resumption produces no uncaught error in the page, while any other exception thrown there still propagates.